The colour dialog in the main window handles two things inline. It checks whether the "Peindre" tool is selected, and it splits the picked colour value into red, green and blue for the picked-colour record. Other commands need the same tool check and the same way of storing a picked colour. Each should have one shared definition so the rules stay consistent and other commands can reuse them.

Right now DialogueCouleur reads Option2 itself. It requires Option2 to exist, to have index 0, and for that button to be set, and only then is "Peindre" the active tool. It then does the colour split by hand: remainders by 256, 65536 and 16777216, with each byte clamped to 0..255, and CouleurChoisie(0) holds the raw value. I am moving the tool check into OutilPeindreChoisi, declared next to LecturePixel. I am moving the split into FixeCouleurChoisie, which sits beside LitCouleurImage, since that function already writes CouleurChoisie. Other callers can then use both without copying the arithmetic.

The behaviour has to stay exactly the same. That includes the sign of the remainders for a negative c, which the clamp still bounds, and the null and range guards on Option2. When the dialog is cancelled, nothing changes. A test should check that FixeCouleurChoisie on a value like RGB(10,20,30) gives 10, 20 and 30 in slots 1..3 and the raw value in slot 0. It should also check that a negative value comes out clamped. For OutilPeindreChoisi, the test should check it returns false when Option2 is missing or its button 0 is not set.